Some scales answer a request with one frame of a fixed number of characters, or fewer ended by the terminator, and the scale reader cannot take such a reply as a whole. Also, when a digit is set as the terminator, the reply gets split inside the weight itself: a reading of 10.05 is cut at its zeros. That must never give a weight.

Today TemQuadroCompleto and LeQuadroBalanca split the reply with pedacos on the terminator. LeQuadroBalanca then reads the piece before the terminator with leQuadro, after checking the later pieces. Nothing stops the terminator from being a digit. With '0' as the terminator, "10.05 kg" is split inside the number, so a piece of it could be read as a wrong weight. The safe rule is that a digit is never a terminator. TemQuadroCompleto should return false for one, and LeQuadroBalanca should return nullopt. I want a test row with "10.05 kg\r10.05 kg" and terminator '0' that gives no weight. The header comment needs the same rule.

For scales that send a single reply frame, I'm adding a LeQuadroBalanca overload that takes only reply and decimals and hands the whole string to leQuadro, since there is no terminator to split on. The caller cuts the reply at the terminator, or accepts it at full length. The decimal rules stay in this file, so both paths parse frames the same way.